The protocol numbers for teams, gem slots, team bases, match phases and event codes are scattered as magic numbers and as local constants redefined in several headers. They should be named once, next to the wire protocol, and every file should use those names. That keeps the values from drifting apart.

In this snapshot header, PlayerView::isFireball compares team to a bare 0. The teamBases array is sized by TeamBaseCount and gemSlots by GemSlotCount. Both constants come from the match-state header, and the player header keeps its own TeamCount of 5, so the same value has two names. Now that the wire header owns TeamCount, GemSlotCount and the team numbers, the local copies have to go. This header then has to use the wire names, or it stops compiling. I swap team == 0 for wire::TeamFireball and size both arrays with wire::TeamCount and wire::GemSlotCount.

PlayerView::isGearlet still uses the literal range 1 to 4. I leave it alone here, though Player now spells the same range with the team names. The two checks have to stay equivalent.

The array sizes must not change. The team-base reader bounds its index by wire::TeamCount, and the gem-slot reader loops to wire::GemSlotCount. Those bounds and the sizes here have to match. A test should check that snapshots copied from MatchState still have five bases and ten slots, and that team 0 still reads as the fireball.